A task object has no run control today. Callers can configure a transcode, but they cannot start it, either blocking on the calling thread or on a background worker at a chosen priority. They also cannot stop or abort a run, or reset the task for reuse. A task should be startable both ways. Stop should behave sensibly whether the run is active, never started on its own thread, or already ended. A terminate callback should fire when a run finishes.

The task class declares its "run control" section but that section is empty. The worker side is coming in a separate unit: a suspended thread that is resumed, sets its priority, and then calls the task's Run. A companion thread type calls the task's TerminateStep. I add ReInitialize, Start, Stop, Abort, Run and TerminateStep here. I also add an atomic worker_thread pointer so the task knows whether a worker owns it. I forward-declare TFFmpegThread and TConvertPriority with an explicit int underlying type rather than include the thread header, probably to avoid a header cycle, since that header's unit includes this one. I also pull in <mutex>, probably for locking in the implementations.

Start returns a still-suspended worker so the caller can finish wiring it up before resuming. Because the worker deletes itself when its body ends, the task must not keep a pointer to it past that point. Edge cases to handle: Start on a running or ended task returns null. Start whose checks fail also returns null, and the task has already terminated by then. Stop on a task that never ran on its own thread ends it directly, and Stop on an ended task does nothing. ReInitialize does nothing while the libraries are not loaded. Tests should cover both start modes, that the terminate callback fires exactly once, all three Stop cases, and that no task thread is still live after a run completes.